When a file that is not a BeerXML 1.0 recipe has a huge root element name, the import's "dit is geen BeerXML 1.0 recept" message quotes that whole name. Today that can mean thousands of characters. The message should quote long names in shortened form, showing their ends, so it stays readable.

Today noRecipeReason puts the root name, or the lowercase recipe tag name, into its message with a plain .arg. A 4000-character element name therefore lands whole in the message. loadMessage passes the parser's reason through unchanged as well, and that reason may quote a name from the file too. The existing quotedText helper is what produces the "xxxx…xxxx" form the test table already expects elsewhere. I'll run both names in noRecipeReason through it rather than write a new truncation. In loadMessage I'll cut the reason with middleCut at a ReasonKeep of 200, and the trailing-newline check then has to look at the cut text.

The test case is a single self-closing element made of 4000 'a' characters. That is what the comment calls the longest name the reader takes, which probably means a longer one fails earlier with a different reason. The test should check that the message starts with the prefix, then 40 'a's, then the ellipsis. That proves the name is cut from its ends and not quoted whole.